When a batch run is pointed at a folder, any .kqd description whose file name is not valid UTF-8 gets skipped without a word. Qt neither lists nor opens such names, so the user is never told that a device was left out. If the folder holds only such files, the run reports that there are no device descriptions, which is false. These files should show up in the batch as devices that cannot be run. Each should show its name and say why it fails: the name is not valid UTF-8, and the user should rename it, for example with convmv.

Right now `devicesAt` lists a folder with `descriptionsIn`, which wraps a `QDirIterator` over `*.kqd`. Qt decodes every directory entry through the locale codec. A name with bytes that are not valid UTF-8 comes back as a string that no longer names the file on disk, or it never matches at all. Either way the device never reaches `collectDevices`, so the report's count and outcome quietly leave it out. The root of the problem is that Qt's directory walk cannot see these names at all. Fixing anything inside Qt's listing would not help. I need a second look at the folder at the byte level.

So I'll call `FileName::notUtf8Below` on the encoded folder path with the `.kqd` suffix. For each native name it returns, I add a `Found` entry and give `Found` a new `error` field that stays empty for ordinary entries. These entries use `FileName::shown` for a printable path and an empty relative path, since no PDF path can be built for a file we cannot open. The check runs before the `found.isEmpty()` test. That way a folder holding only bad names no longer gets the "no device descriptions" message. It gets one failed device per bad name instead. `collectDevices` then sees the error and appends a `BatchDevice` with no PDF path and that error text, skipping `pdfPathFor`. The two places that build `Found` with brace initialisation also have to pass an empty error, so every entry is filled in explicitly.

I am also adding `realFolderOf`, which resolves the folder holding a description through `canonicalFilePath`. It falls back to the plain absolute path when the canonical form is empty, for example when the folder is missing. It probably belongs to the new output checking that `checkBatchOutputs` does in the batch main, where the real folder is needed to compare locations. That code and its header declaration still need a look. The batch main and the tag checker now reject non-UTF-8 command-line arguments outright, so the command line is no longer a way in for these names, but the folder walk still is, which is why it gets its own handling here.

Tests should cover several cases. A folder holding one valid and one non-UTF-8 `.kqd` should give two devices, with the bad one carrying the rename message and no PDF path. A folder holding only a bad name should not produce the "no device descriptions" error. A plain file input should still get an empty error. `realFolderOf` should resolve a symlinked folder and fall back to the absolute path when the folder does not exist. I also need to confirm that the error path still flows through `BatchRun` and shows up in the report as a failure, not a crash.